In KernelDeviceMSCBase::KeepRunningCopies, two branches repeat the same steps by hand: create the journal lazily if it is missing, then add the copy's track to it. Make this a single shared step inside the function so both branches stay in sync, with no change in behaviour.

KeepRunningCopies goes through recovery.running. When a copy's id already belongs to another track in database_, it records the copy's track in the journal and moves on. When the ".part" file for the copy is still being copied, it records the journal entry the same way and also adds the id to copying_. Each branch has its own copy of the two-step sequence. The first step creates journal_ with EmptyJournal(root_) if it is null. The second calls AddTrack on SBTrackV100(copy.track) with false. If someone later changes one copy and forgets the other, the two paths will record different things.

I'll move the sequence into a lambda that captures this, takes the Running copy, and call it from both branches. A private member function would also work. It would be more public than needed, though, and this logic only matters inside this loop. The order of operations stays the same, and copying_.insert still runs after the journal entry. A test should check that both branches still create the journal when it starts out null, and that they add the track without the second flag set.